The desktop shell now hands the page its answers through its module in the web process, but the floor benchmark for get_state's text still measures only the older roads. Those are a function called with the text as its argument, a reply to a posted message, and a fetch from a served scheme. Because of this, the benchmark no longer times the road the shell actually uses. It should also time the module road, under the same conditions and with the same text as the others. That way the floor it reports matches what the shell really does.

Today the benchmark loads a bare page into a GTK + WebKitGTK view and times three roads for the long get_state text. For the argument road, on_ask builds a GVariant string from the static text and calls the page's take function with it as the argument. The page's roads table asks for the argument road by posting "ask", and it resolves a waiting promise when take is called. The header comment still calls the argument road the desktop shell's road. That is no longer true: the shell now sends a user message to a module in the web process, and that module hands the text to the page.

I'll add a fourth road, module, and make it reuse as much as it can. The page posts "ask" with the road's name as the value. So on_ask reads that value as a string through jsc_value_to_string, frees it, and branches on whether it equals "module". For the module road it sends webkit_user_message_new with the shell's kDeliverMessage name and the same argument variant through webkit_web_view_send_message_to_page, then returns early. The argument variant is floating, so the user message takes ownership of it. Nothing needs freeing beyond the bytes that are already released. The other value, "argument", falls through to the existing call path, so that road is unchanged.

On the page side, the module delivers by calling a function the shell's bridge names __kivoDeliver. Rather than change the module for the benchmark, I'll define window.__kivoDeliver as take with Object.defineProperty. The module's delivery then resolves the same waiting promise, and the rounds are timed the same way as the argument road. Sharing the page's message name and folder name through page_delivery.h keeps the benchmark tied to what the shell actually uses, with no copied strings that could drift.

The module has to be loaded. The context needs webkit_web_context_set_web_extensions_directory pointed at the built module folder. The shell looks for it beside the program or under lib once installed. The benchmark only runs from the build tree, so I'll resolve /proc/self/exe and take its grandparent plus kWebProcessFolder, since the program sits at build/bench/webview_transfer_floor. That is Linux-only, which is fine for this shell. If the module isn't built, the module road would simply never resolve. Also, the shell waits for a ready message before sending, while the benchmark sends on request. The page only asks after it has loaded, so the module is probably already up by then, but I should check that the first round doesn't race it.

The header comment needs to say the module road is now the shell's road and the argument road is the shell's road without it. There is no gtest for this file. The check is to run it and see that the module road produces rounds for each N with the full text intact. The shell's own test separately pins that the module reports ready once, and once again after a web process restart.